Pictures can be saved as PNG files but not loaded back. We need a way to read a PNG from disk into a surface, so that saved pictures can be reopened and compared. Damaged, non-PNG or oversized files must fail with a readable error and leave the caller's surface as it was.

Today this file only encodes: `write_png` turns a `Surface` into PNG bytes and hands them to `replace_file`. There is no decoding path. I will read the whole file with `read_file`, capped at 64 MiB, and decode it from memory with libpng's simplified `png_image` API. That API can ask for `PNG_FORMAT_RGB` output directly, so I do not need to write any colour-type or bit-depth conversion code myself. Decoding into a flat buffer with a row stride of 0 (tightly packed rows) keeps the per-row copy into the surface simple.

For edge cases, I reject a zero width or height, and anything over 4096 in either dimension, before allocating. In that path I call `png_image_free`, because `png_image_begin_read_from_memory` has already allocated. The libpng message goes into `error` in both decoding failure paths; the size check reports "picture too large" instead. I build the surface in a local and move it into `out` only after decoding succeeds, so every failure leaves `out` untouched, which is what the header comment promises. A test should round-trip `write_png` output and check that pixels match. It should also check that a non-PNG file and a picture over 4096 pixels fail and leave the surface unchanged.